Tests that start the application without a window go through a separate windowless build path that takes an ad-hoc inline task runner. They should instead exercise the normal build path with a headless toolkit, so tests follow the same startup route as the real app.

Right now the ServiceSetup test calls build_without_window on the builder with the app context and a lambda that runs each posted task immediately. That entry point sits beside the regular build and skips whatever toolkit setup happens there. So the test checks service scopes and identity through a startup route the real app never takes. Since build now accepts a toolkit, the cleaner move is to pass a headless toolkit rather than keep a parallel windowless builder alive with its own lambda dispatcher.

The test therefore needs the headless toolkit header and a call to build with std::make_unique<framework::HeadlessToolkit>(). The error side of build's result is probably now a structured value, not a plain string, so the assertion message prints error().text. Other callers of build_without_window probably need the same migration; I still need to look for them. The test should keep pinning that each service sees its own scope, e.g. the "fs" scope matching fs_seen.environment.scope.